The daemon's log has only three levels: notice, error and debug. A problem that goes wrong without stopping the daemon must be logged either as an error, which overstates it, or as a notice, where it is lost among ordinary events. I want a warning level between notice and error. It should carry its own label in the log file and be kept when the log filter is set to "info".

Today Log::LogLevel defines NOTICE = 1, ERROR = 3 and DEBUG = 4, and the value 2 is left unused. The label switch prints "[UNKNOWN]" for any value it does not know. The "info" filter passes only levels up to NOTICE, while "error" passes up to ERROR. I will add WARNING = 2 in that gap, so that filtering by number still orders the levels correctly. Renumbering the existing levels would change every filter comparison. I give WARNING its own "[WARNING] " case in label. I also widen "info" to level <= WARNING. Warnings are the non-fatal failures that someone reading "info" should see. The "error" and "debug" filters keep their current bounds, so both already pass level 2.

The filter test table needs updating. For "info", level 2 moves from the rejected set to the passed set, so the row becomes passes {-3, 0, 1, 2} and rejects {3, 4, 5}. The other rows still hold as written. In the line-shape test, the "level two" entry currently writes a cast 2 and expects "[UNKNOWN]". Because 2 is now a named level, that entry should use Log::WARNING and expect "[WARNING]". To keep the unknown-label path covered, I add a cast 0 entry that must still print "[UNKNOWN]".